Display handling in the workspace store is spread across its state and a dozen small methods: the screen rectangle, the attached displays, which desktop each display shows, and the focused window's display all sit beside the window records. This makes the display rules hard to test on their own. It also leaves real gaps. When the screen rectangle changes and the parking corner moves, parked windows stay in the old corner. When a display goes away, its windows need a clear home on a display that is still attached. I want display knowledge kept in one place, these gaps closed, and every existing caller left working.

Today the store's `State` holds `screen`, `displays`, `activeDesktopByDisplay` and `focusedWindowDisplay` next to the windows, and the store computes everything from them. `managedDisplayID` returns 0 with no displays. With one display it returns that display. With more, it returns the one holding the screen, falling back to the first. `pointerDisplay` gives nothing with fewer than two displays or no pointer query. `focusedDisplay` tries the pointer, then the focused window's display, then the managed one. `activeDesktop` defaults to 1. `layoutDisplays` swaps the managed display's frame for the screen. `displayHolding`, `liesOnADisplay` and `reclassifyDisplays` add more geometry. Several call sites, including `switchTo` and `showLastDesktopBeyond`, write into the per-display map directly. None of these rules can be exercised without building a whole store.

I will move all of this into a value the store owns, `displays_`. The store keeps its public accessors as one-line forwarders, so `screen()`, `displays()`, `bounds`, `activeDesktop` and the rest behave the same for callers. `setActiveDesktop` becomes "show this desktop on the focused display". The free geometry helpers and `layoutDisplays` leave the store, and layout asks the model for them. I prefer forwarders over changing every caller, because the surface stays stable and the risk stays low. Internal code that touched `state_.screen` should go through `screen()` instead, for example in `floatForMinimum` and `onScreen`.

The pointer is the one dependency the model cannot own. I will hand it a lambda that checks `queries.pointerLocation` each time it is called rather than at construction, since the queries are probably assigned after the store is built. `displays_` is declared after `state_`. The lambda only touches `queries` when it runs, so member order does not matter.

`screenChanged` currently pins windows to the managed display, replaces the screen and lays out again. That never considers that the parking corner depends on the displays and may move. I will read `parkingCorner()` before changing the screen. Afterwards, windows sitting at the old corner move to the new one, and only then does the layout run. `reclassifyDisplays` gives way to `rehome`: every window whose display is gone joins its desktop on a remaining display, then is shown or parked according to what that display currently shows. `showLastDesktopBeyond` now asks the model which displays it pulled back to the last desktop and unparks their windows. That also removes the workaround of copying the display because a structured binding cannot be captured.

Two smaller helpers go along. `leftmostFloatingWindow` picks the leftmost floating window of a desktop on a display as it stands now, skipping windows in the Dock or parked. The left-then-top-then-number comparison becomes a shared `leftmostOf` so that it and `leftmostWhere` agree. `isOutOfTree` names the "floating or in full screen" test that the tree-changing and zoom commands need.

Tests should pin the model's rules on their own: the managed display with zero, one and several displays; `bounds` falling back to the screen; the default desktop of 1; no pointer display with fewer than two displays; and the managed frame replaced in the layout displays. At the store level I want three cases. A screen change that moves the corner carries parked windows to the new corner and leaves other windows alone. Removing a display rehomes its windows onto their desktop elsewhere, shown or parked correctly. Lowering the desktop count brings back the windows of the last desktop only on the displays that were moved.